When ORIX_READY_FD is set by mistake, say to a stray value left in the environment, the renderer writes its first-frame byte into whatever that descriptor is, including the terminal or an open file. The first-frame signal should go only to a pipe that a waiting process set up for it.

Today SignalFirstFrame reads ORIX_READY_FD and checks it with ParseCount against the range 0 to 1 << 20. It then writes a single byte, retrying on EINTR, to any descriptor that passes. Nothing checks what the descriptor refers to. A leftover value such as 1 or 2 lands in the terminal, and an inherited file descriptor gets a byte written into it. If the function also closes the descriptor afterwards, which I still need to confirm, the same bad value would close it too. Narrowing the accepted range, for example by excluding 0 to 2, would not help with inherited files. An isatty test would only rule out terminals.

The property I actually care about is "this is a pipe", so I call fstat on the descriptor. I return early if the call fails, which covers a closed descriptor, or if S_ISFIFO is false. This needs the sys/stat.h include. Anonymous pipes and named FIFOs both pass. A socketpair would now be refused, so I need to check whether any harness signals over one. Tests should cover three cases: a pipe receives exactly one byte, a regular file given as the descriptor stays unchanged, and an unopened number is ignored without error.